Building a map image today means holding the whole source picture in memory at once. Palette reduction, palette mapping and scaling all take a complete image. Very large scans can be bigger than the available memory, and so they cannot be turned into map images at all. I want these steps to work on a picture read in horizontal bands, top to bottom. The result must be exactly the same palette, indices and scaled levels as the whole-image path gives.

ReducePalette takes a whole RgbImageView. It counts the distinct colours in a hash map and stops scanning as soon as the count passes maxColours. If that happens, QuantiseColours goes back over the entire image to build a histogram of 2^18 cells, keyed on the top 6 bits of each channel, with double sums. That second pass is why the whole image has to stay resident. I'll make a PaletteBuilder that takes rows through AddRow and builds the histogram on the first pass, alongside the exact counts. Once there are too many colours, it sets tooMany_, clears counts_, and keeps only the histogram. Finish then gives either the exact palette or the quantised one. QuantiseColours will take the histogram, not the image. I'll switch Sum to uint64 so the sums are exact and don't depend on row order. A run-length step lets a run of equal pixels add its count in one step. The counts_ map is limited to about maxColours+1 entries, and the histogram has a fixed size, so memory does not grow with the picture.

Mapping needs the same row-at-a-time form. PaletteMapper keeps a nearest-colour cache of kCacheBits bits across rows, which is why a single mapper should see the whole picture. It also works out the squared error per row for PeakSignalToNoise. Scaling gets a RowScaler, and the encoder probably needs its level planning and tile storage split into helpers so levels can be written band by band. Tests should check that the builder's Finish matches ReducePalette across the too-many threshold. They should also check that the mapper's output matches MapToPalette, including the lowest index on ties, and that RowScaler's rows equal ScaleImage's.